The amplifier device interface forces every family to implement every operation, even ones that only Mira frames have. So families write stubs for login, credentials, connection state, routing and channel labels. Callers that need the route matrix or the select key must know which kind of device they hold. The base class also exposes its mutexes, firmware flags and parameter-list state as public members that anyone can write. I want one interface where a device answers "unsupported" (result 10) for what its family lacks, with state readable but not writable from outside, so new families stay small.

Today `device` is a flat list of virtuals in slot order, 1 through 38, with the destructor as slot 0. Every family must override all of them except `old_firmware`, `set_old_firmware` and `firmware_version`, which have base bodies. Below the virtuals sits a block of public state: `operation_mutex`, `last_contact`, `old_firmware_flag`, the ptg2 and high-power flags, `firmware`, `lists_mutex` and `lists_built`. Any caller can store into any of it. `mira_device` shows the cost. It carries one-line overrides for `connected` (`!unreachable()`), `login_required` (false) and `set_credentials` (nothing). It builds its parameter lists in its constructor by locking the base's `lists_mutex` and calling its own `build_lists_locked`. The select key is only reachable as the Mira-specific `is_selected`.

The need is a base that lets a family implement only what it has. I am giving up the slot-order layout. Nothing in the header needs the vtable order to be documented, so I group the operations by concern instead: reachability and firmware, parameters, monitoring and identity, names and routing, pilot tones, login. Operations only some families have get a default body. `read_routing`, `read_channel_labels`, and the new `read_route_matrix` and `read_select_key` answer `result_unsupported` and send nothing. `login_required` answers false, `set_credentials` does nothing, and `connected` is `!unreachable()`. A caller then asks the device and checks for 10, rather than downcasting. The code does suggest another route: keep the calls on `mira_device` and cast at call sites. That spreads family knowledge into handlers, which is the thing I want to remove.

Parameter-list handling moves into the base. `parameter_list` becomes a concrete virtual. Under a `nox::mutex` with `GUARDED_BY` annotations, it builds on first use through a protected `build_parameter_lists` hook. It copies list1 when `which` is non-zero and list0 otherwise, and returns -1 if building still fails. A failed build resets the lists to empty so no half-built list is served. The next call simply tries again; the hold-off timing stays in the family. `rebuild_parameter_lists` lets Mira keep building in its constructor without touching the mutex itself. The default hook returns false, so a family without lists always gets -1.

The state becomes private with trailing underscores. The operation mutex is reached through a `[[nodiscard]]` `lock_operations()` returning a `unique_lock`. The atomics get read-only accessors plus protected setters. `record_firmware(version, ptg2_from)` sets the version and both pilot-support flags from one threshold; Mira passes its 6.0. `read_firmware_parameter` keeps its contract. `timeout_streak` in Mira gets the same underscore treatment.

Other code has to follow. Every caller that locked `dev->operation_mutex`, read `dev->firmware`, or stored into `last_contact` or the flags now needs the accessors. I still need to grep the handlers, the monitor, the transactor and the calibration code for those uses. Mira drops its stub overrides. Its header gains the overrides for the route matrix and the select key, and its source file includes `mira_parameters.h` where it used to include `parameter_map.h`, since the base header now takes `parameter_map.h` for `parameter_lists`. The header comment must describe result 10 and the new thread-safety wording.

Tests should pin down several things. A minimal stub family gets 10 from each defaulted read and false from `login_required`. `connected` follows `unreachable`. `parameter_list` returns -1 while the hook fails, then succeeds, and picks list1 for any non-zero `which`. `record_firmware` sets both ptg2 flags exactly at the threshold. Writes still return 1 while firmware is old, and Mira's select key maps an `is_selected` failure to 1.